Two parts of the preview tests need fixing. First, the helper that caps file size during the printing test can leave the process in a bad state. It ignores SIGXFSZ before it knows whether the cap took effect. If setting the cap fails, that signal stays ignored for the rest of the run, and a failed getrlimit is never noticed. The limit should hold only while the print runs, including when the tests run as root, and everything should be restored afterwards. Second, the small-screen preview test only runs when a second headless screen exists, so it should be dropped.

The printing test triggers the print action under a cap on file size, so that writes fall short as they would on a full disk and the failure message can be checked. Right now an RAII class, FileSizeLimit, does this. Its constructor calls getrlimit without checking the result and swaps SIGXFSZ to SIG_IGN. It then lowers rlim_cur and records in active_ whether setrlimit succeeded. The destructor restores the limit and the old handler only when active_ is true.

That ordering has a flaw. The handler is replaced before anyone knows the limit will be set. If setrlimit fails, active_ stays false, the destructor returns early, and SIGXFSZ stays ignored for the rest of the test process. The saved limits also come from a getrlimit call whose failure is never looked at. If that call failed, saved_ would be zeros, and tight would copy that garbage.

I'll replace the class with a plain function, withFileSizeLimit, that takes the byte count and a callable. It only does the limit work when bytes is positive and getrlimit returns 0. In that case it ignores SIGXFSZ, lowers the soft limit, runs the action, then puts back the saved limit and the old handler. Otherwise it just runs the action, and that is also the whole behaviour off Unix, where the old Q_UNUSED branch goes away. The restore now happens whenever the handler was changed. I don't act on setrlimit's result, because resetting to the limits just read does no harm if the lowering failed. A scoped class could do the same, but the test only ever brackets one call, print->trigger(). A function taking a lambda shows the extent directly and needs no copy deletion or stored members. I'm accepting one trade-off: if the action throws, the restore is skipped. Nothing in the print path is expected to throw out of a slot. The comment should say the cap applies to root as well, since an rlimit is not bypassed the way file permissions are.

In the printing test, the braced scope holding the limit object becomes a single call that captures print. The later checks stay as they are: the number of printer dialogs, and the asked dialogs being either printFailedMessage() or nothing, depending on fails. With fileLimit 0 the action simply runs uncapped.

The smallScreen test only ran when QGuiApplication::screens() reported at least two screens, and it skipped otherwise. It moved the form onto the second screen and checked that the preview frame fit that screen's available geometry. It also checked the gap below the page after scrolling to the end. I'm removing it along with its slot declaration and the QScreen include, which nothing else here needs. Whatever set up that second headless screen probably needs a look too, so it isn't left half in place. placement() still covers the sizing arithmetic through placedWithin.

The printing rows themselves pin down the helper. A row with a small limit must end in the print-failed message. A row without one must print cleanly. Together they show that the cap is lifted before the next row runs. Tests that run after printing and write files probably show the same thing.